When a thumbnail's memory minimizing is switched off, it should read the whole picture again and show it exactly as the first load would. An animated GIF must stay still, since a thumbnail has no painter thread, and all its frames must be kept. The full-size picture should be held only once while it is read, so a large picture that fits in memory once but not twice still loads. If the file no longer reads, the picture already on screen must stay shown and the setting must still end up off.

LoadFile already knows the two roads a file can take. PCX and TGA go through their own loaders, which report a bad file only through PCXErrorText or TGAErrorText. Everything else goes through LoadPicture. SetFilename clears doAnimate on a GIF after loading, because thumbnails never animate. The reload in SetMinimizeMemory needs a close look. I suspect it takes a path that either leaves the GIF animating or holds the freshly read picture next to a copy of it, and it may also lose the shown picture when the read fails.

I want one function, ReadWholePicture, that reads the file the way LoadFile does and hands back a graphic the caller owns. If the file does not read, it raises and returns nothing. The thumbnail can then swap that graphic in directly, with no second full-size copy, and keep its current picture if the read throws. To share the loader handling, I'll pull out LoadThroughLoader and HasOwnLoader, which also lets LoadFile shrink. I'll move the animation stop from SetFilename into StopAnimation so both paths use the same rule. An unknown extension should raise the same way. MinimizeMemory should read false after the call even when the reload fails, because the user asked for it off.

The test should save a two-frame GIF, switch minimizing off, and check that both frames are there and doAnimate is cleared. Then it turns minimizing on, overwrites the file with three bytes that cannot parse, and turns minimizing off again. The shown graphic must be the same object and MinimizeMemory must be false. For memory, it should load a one-colour 4096-square 24-bit PNG shrunk to 120, then switch minimizing off inside a child limited to the picture's bytes plus 40 MiB. The expected text is "4096 x 4096". The sanitizer build skips that part, because an address-space limit would refuse its shadow memory.